When a list reaches its last page, the app shows the "已经是最后一页了" tip, but the pull-up footer goes back to its ordinary idle state as if more could load. The footer should say everything is loaded, and keep saying so until the next load, so the two agree.

Right now every list's footerRereshing handles the no-more-pages case the same way. It shows the last-page tip and then calls refreshFooter->endRefreshing(). The lists that do this include all needs, my needs, car search, driver scores, rent planning, comments and owner responses. That call ends the spinner and puts the footer back in its normal pull-to-load state, so its text disagrees with the tip. The footer already has a no-more-data ending, and I'll switch each of these branches to endRefreshingWithNoMoreData(). Adding a separate label per screen would duplicate what the refresh control already offers.

I'll change only the exhausted-page branches. The paths that really fetch another page still end normally. The footer should stay in the no-more-data state until the next load. I still need to check that a header refresh resets it, so paging works again after a reload.

For the test, I'll extend the all-needs paging test. After the second request and the tip, it should pin the footer's stateLabel text to "已经全部加载完毕".